Large photos that are going to be scaled down anyway are still cleaned at a working size whose short side is 1024. That is larger than needed and costs time and memory. The working short side should be smaller, 768, and the tests should stay correct.

Today kWorkingShortSide is 1024. A source that will be scaled down anyway is cleaned as a working picture, decoded straight to that short side, and kWorkingPerMade (4) keeps at least four times the made picture's pixels each way. The made sizes in this test are small, such as a height of 48, so four times that stays far below 768. Lowering the constant to 768 therefore still respects that floor. The cheaper way is to lower the constant. Adding a new knob would touch every caller of the working-size calculation.

In the test ALargePhotoIsCleanedAtAWorkingSize, the picture is 2100 by 2100. That is still more than twice 768, so it still lands on the working-size path. The picture itself can stay as it is. Only the comment "> 2 × 1024" is now stale and needs to say 768. I should also check other tests or docs that cite 1024. The test should keep showing that the ink stroke survives, or stays absent, at every cleanup level once the working size is smaller.